The report benchmark says too little about where time and memory go. For each report it prints the pages, the whole run's time, the builder's time and their ratio. The only memory figure is one process-wide peak at the very end. Now that pages are drawn onto the PDF as they are laid out, I want to see, per report, how long drawing alone takes and the pages per second. I also want the peak memory of the whole run and of the queries alone, plus totals. That would show whether layout or painting is the bottleneck and whether memory stays flat as reports get longer.

Right now each pass times `exportPdf` as one block. On the first pass it then calls `layoutReport` a second time just to count pages, and it calls `b.build(in)` once more to time the builder. The page count costs a whole extra layout that nobody measures. Drawing has no timing of its own. The memory figure comes from `getrusage`'s `ru_maxrss`, which only ever grows, so it can only report the worst moment of the whole benchmark. It cannot say which report caused it, or whether the queries or the PDF did.

For per-report peaks I need a high-water mark I can reset. On Linux, `/proc/self/status` has a `VmHWM:` line, and writing "5" to `/proc/self/clear_refs` starts that mark again from the current resident size. So `peakRssKb` will read `VmHWM` first and fall back to `ru_maxrss` when the file cannot be read. A new `resetPeak` will do the write. The catch is that a reset erases the process-wide peak. Before every reset I fold the current reading into a running `benchPeak`, and at the end I take the maximum of that and a final reading. Each pass now runs the builder alone first: reset, build, time it, read the peak as `qpeak`. Then it resets again and does the full run, reading `peak`. Because of the ordering, each figure is measured from its own reset, which is the point of the exercise.

To time drawing I won't call `exportPdf`, because it hides the sink. Instead I open a plain `QFile` and hand `layoutReport` a small wrapper around `PdfPageSink` that forwards `begin`, `addPage` and `finish`, adding each call's elapsed nanoseconds to a counter. That counter covers only the writer's setup, the painting of items onto the writer and the document's tail. The layout work happens before `addPage` is called, so it stays outside the counter. The benchmark doesn't need the staged file's commit step that `exportPdf` goes through, so a truncating open is enough. `layoutReport` returns the page count, which removes the second layout entirely. `begin` may probably be called again if layout restarts. `PdfPageSink` already starts the file over in that case, and the wrapper just forwards the call, so the time of that restart stays inside the drawing figure.

For failures: if the file fails to open, if `layoutReport` returns a negative count, or if `finish` fails, the benchmark prints the same "could not be written" message and exits with 1. The file is closed before the timer is read, so the closing flush counts toward the whole run. Times keep the best of N passes, drawing included, and the peaks take the maximum over passes. The ratio changes meaning. It becomes the whole run divided by queries plus drawing, which roughly shows the layout overhead, and it is guarded against a zero denominator. Pages per second is guarded against a zero time.

The closing line sums the queries and drawing times alongside the total. It also prints the benchmark peak, the queries' own peak, and `worstAbove`, the largest amount by which any report's whole-run peak exceeds its query peak. That last number is the one I care about: it is roughly what layout and PDF cost on top of the data. The header comment at the top needs rewriting to describe the new columns.

The benchmark itself isn't a test. Alongside it, the report layer's tests gain a check that a long report's PDF raises memory no more than a short one, using the same `VmHWM` and `clear_refs` idea. That check pins down the property these columns make visible. For the benchmark, I would still confirm that page counts match what the old second layout gave and that the PDFs open correctly.